The course game tests still reach the sound player through the about window's global accessor, ask for player slot 3 by bare number, and use the old audio include path. Those tests should follow the project's move to injected program services and named media channels.

Right now CourseShell::speaking() asks this->about->soundPlay() for playerStatus(3) and compares it with SoundPlay::Idle. Two things are wrong with that. It depends on the about window owning the sound player. It also hard-codes 3 as the lesson player slot. The project is moving that ownership into a services object that the main window takes by reference, and the player slots now have names in media/Channel.h. The sibling shell fixture already builds a ProgramServices object and checks LessonChannel. So this fixture should ask this->services->player() for playerStatus(LessonChannel), include media/Channel.h, and include SoundPlay from its new media/ location.

The meaning must stay the same. speaking() should still be true exactly when the lesson channel is anything other than Idle. The GameShell base probably has to expose services in place of about, and that still needs a check. Test-wise, the existing game tests that wait on speaking() are enough if they still pass. If the enum value ever drifted from 3, they would catch it.